Tests often read back a whole file that the code under test has just written, such as the password store, year archives, exports or installer output, and compare it with what they expect. Today those reads have no upper bound. A regression that makes a file grow without end could then turn a failing test into one that exhausts memory or hangs. Every test read-back should be capped at one shared, generous bound, so a runaway file fails fast and clearly while every existing expectation stays the same.

In the password-change tests, `Stored()` and the two tests that inspect the raw store call `rtl::ReadWholeFile(StorePath())` with only a path. The first is `StoresTheNewPasswordUpperCasedKeepingTheOtherLines`. The second is `FailedWriteIsReportedAndNeverAsSuccess`, which also takes a `before` snapshot and compares it after the write. The other suites do the same: stats, gate lists, exports, services, install and trip sheets. Nothing stops a read from pulling in whatever size the file has reached. That matters most where the code under test controls the file size. I want each of these reads to pass an explicit limit.

I'd rather not scatter a literal number through dozens of call sites. I'll add one constant to a small test-support header next to `Bounded.h`, which this file already uses, and have every suite include it. That keeps the bound in one place to tune. Readers can also tell at a glance that a read-back is bounded. A per-file constant would drift between suites. The header and constant live under `tests/support`, so production callers are not touched by this.

The bound has to sit well above the largest fixture any test reads back. The gate archive test slices past offset 1366 + 1047, and the spreadsheet exports are larger still, so the limit should be generous rather than tight. What `ReadWholeFile` does when the limit is exceeded (throw, truncate or fail) still needs a look, so that an oversized file shows up as a clear failure. The rlimit-based write-failure test reads only outside its limited scope, so adding the cap should not interact with that. All existing assertions must keep passing unchanged; they are what pins the behaviour.